The same newline-splitting loop is copy-pasted in the operator message-box wrapper and in the app's per-user settings folder notice. Both turn displayed text into lines for the shown-texts recorder. This duplicated logic should live in one shared place so both callers split text identically.

Right now ShownBox's constructor builds a std::vector<std::string> by hand. It scans for '\n' from each start position, clamps the end with std::min to text.size(), and pushes each substring. The loop runs while start <= text.size(). As a result, an empty string yields one empty line and a trailing newline yields a final empty line. VelkanApp::TellPerUserSettingsFolder repeats the same loop over m_settingsFolderNotice. I want one splitting helper in the text utilities header, app/TextEncoding.h, that both call sites use. That lets me drop the <algorithm> and <vector> includes that existed only for the loop.

The helper has to keep these semantics exactly, including the empty-line cases, so the recorded texts stay the same. Other hand-rolled copies of this loop probably exist elsewhere and still need a look. A test should check that "", "a", "a\nb", "a\n" and "\n\n" split into 1, 1, 2, 2 and 3 lines respectively.